The sales summary by name and the wholesale summary by item are grouped statements. Today the list pages through them, and each page makes the server group every line again, and the footer sums run the grouping once more. Both summaries are at most some thousands of rows, so they should be read in one go, with their sums added up from the rows read.

Both statement builders, summary() and wholesaleSummary(), return a Statement holding the table, the SQL with its "group by … order by", the params and the sum columns. When the record list loads one, it fetches a first page with a limit and fetches further pages later. It also asks the server for the footer sums with a separate sum() over the whole statement. For a grouped statement, each of these reads redoes the grouping over all lines. The list now takes a readWhole flag on the statement: it then reads everything with no limit and adds up the sums from the rows.

Here I only need to set that flag to true for these two builders. Both are summaries by name with a bounded row count, so reading them whole is fine. The line-level and bill-line statements stay paged, because they can be large. A test should check that a grouped statement read whole comes in one go, that its sums equal the server's, and that a title click reads it whole again in the new order.